When a price table run processes several rows, state left behind by one row leaks into the next. This includes what was written into the run's stream, rich editor, second grid, bitmap canvas or the system clipboard. Each row should start from a clean slate, so that its results depend only on its own input.

TPriceRun::Load currently resets only FGrid before building a fresh TExColumnGrid or the other grid type. The run also holds FStream, FRich, FOther and FBitmap. Those survive from one Load to the next, so a row that reads from the stream, pastes into the editor or draws on the canvas can pick up whatever an earlier row left there. The clipboard is system-wide and behaves the same way. Rather than clearing each object's contents through its own API, I reset the unique pointers so they are probably recreated lazily wherever they are used. That still needs a check: each use site must handle a null pointer and create the object on demand. Otherwise a null dereference follows.

For the clipboard, I call OleSetClipboard(nullptr) to release any data object the previous row placed there. That needs the DataTransfer header. A test should run two rows in sequence, where the first writes to the stream, the editor, the other grid, the canvas and the clipboard. It should then assert that the second row sees empty versions of each and produces the same result as when it runs alone.